Several test and source files do not match the project's formatter style: lambdas wrapped over extra lines, templates split from their declarations, and long data rows broken inconsistently. The code should be re-formatted to match the configured style so future edits produce clean, behaviour-free diffs.

In this test the lookup for the "mixed_realistic.odt" output line uses std::find_if with a lambda whose body sits on its own line, which the formatter would fold onto a single line after the opening of the argument list. Across the other files the same tool wants short template headers on the declaration line, one space before trailing comments, operators at line ends, and data rows joined or split by column limit. None of this touches behaviour: the predicate still checks whether a line contains the file name, and the comparisons stay the same.

I am running the formatter rather than hand-editing so every file agrees with the configuration at once, instead of fixing only the spots I happen to notice. Then I need to build and rerun the tests, which should pass unchanged. String literals split across lines must keep the same concatenated bytes.